The TextBox clipboard tests press Ctrl+X and Ctrl+C as the raw numbers 24 and 3. A reader has to know the control-character codes to follow them. The tests should name these keys so they read as Ctrl+X and Ctrl+C, the same way the other clipboard tests are written.

The test CopyAndCutGoThroughTheClipboardLockedBoxesOnlyCopy calls pressKey with 24 to cut from A and from the locked B, and with 3 to copy from B. Those are the characters KeyPress carries for Ctrl+X and Ctrl+C. Nothing in the test says so, and a stray wrong digit would be hard to spot.

The types header now gets a KeyChar enum with vbKeyCtrlC = 3, vbKeyCtrlV = 22 and vbKeyCtrlX = 24, and the new clipboard case table uses these names. I'll switch this test to vbKeyCtrlX and vbKeyCtrlC. The values are unchanged, so the behaviour the test checks stays exactly the same: cutting from A puts "23" on the clipboard and leaves "14", Ctrl+X on the locked B leaves "55", and Ctrl+C on B still copies "55". A plain rename is enough here. The KeyCode enum is for KeyDown codes, not KeyPress characters, so these constants don't belong in it.